When a user adds a custom wireline log, the "Is this description … correct?" question is answered through a private callback that returns an integer (below zero for cancel, zero for no, above zero for yes). Every other yes/no/cancel question goes through the shared message sink. This one is the odd one out: the UI has to wire it up separately, and tests have to fake it with a list of magic numbers. It should be asked through the same sink with real Yes/No/Cancel answers. The existing behaviour must stay the same: No asks again, Cancel gives up.

Today `askCustomLog` takes a `CustomLogQuestions` that bundles two callables. One is `askText`, which asks for the shorthand and the longhand. The other is `confirm`, which takes the text from `customLogConfirmText` and returns an int. The loop reads the two strings, upper-cases and trims them, and returns nothing if the shorthand comes out empty. Otherwise it asks `confirm`. An answer below zero returns nullopt, an answer above zero returns the log, and zero goes round the loop again. That int convention is the whole problem. Nothing in the type says what -1, 0 and 1 mean. The rest of the program already has a `MessageSink` with `askYesNoCancel` returning an `Answer`. So a caller wiring up this dialog has to translate between the two by hand.

I want `askCustomLog` to take a `MessageSink&` as a second argument and ask the confirmation through `sink.askYesNoCancel`. Then `Answer::Cancel` returns nullopt, `Answer::Yes` returns the log, and anything else loops. With that, `CustomLogQuestions` only needs the text prompt. The `confirm` member goes away, and callers construct it with just the one lambda.

I could keep `confirm` and give it an `Answer` return type instead of int. That would still leave a second, private channel for a question the sink already models. It would also still leave callers to adapt the sink themselves. Text entry is different: the sink has no free-text prompt that I'm relying on, so that callable stays in `CustomLogQuestions`. Passing the sink explicitly also matches how the rest of the header code reports to the user.

The edge cases keep their current order. If the text prompt is cancelled, the function returns before the sink is touched. If the shorthand is empty after trimming, it also returns without asking. The confirmation text is unchanged, so the exact wording "Is this description\n'GR2'  'GAMMA TWO'\n correct?" is still what the user sees. Every real caller of `askCustomLog` will need to pass its sink, probably the same one it already uses for other messages; I'll have to search for them. This source file's includes are being tidied at the same time, moving to the `wellfile/numbers.h` and text-field headers. The header that declares `MessageSink` and `Answer` must be reachable from the declaration of `askCustomLog`, which still needs a check.

In the test, I'll replace the int list with a `RecordingSink` whose `choices` are No then Yes. Only the two text prompts per round land in `prompts`, so there should be exactly four of them. The two questions land in `sink.questions`, and the first must match the confirmation text for GR2/GAMMA TWO. The result must be GR3/GAMMA THREE, which proves that No repeats the questions. Then I check two early exits. A Cancel choice must yield nullopt. A nullopt from the text prompt must also yield nullopt, and that second exit should not consume a sink choice.

Separately, this test file no longer needs to cover the location text built from a hand-made header record. The `WellLocationText` cases, the `headerFrom` helper and the `well_location.h` include come out, and the file's leading comment drops "the location text". Those cases should live with the location code's own tests. Before deleting them here, I need to confirm they exist there so the coverage isn't lost.